A durable NATS subscription gives no say over how long the server waits for an acknowledgement before delivering a bag again. Callers need to set that wait, and the header should document what happens to a bag that is never acknowledged. Existing code must keep compiling unchanged.

Today the durable ZoNatsSubscription constructor takes only link, subject, looper, stream and durable. Its consumer config sets FilterSubject, AckPolicy js_AckExplicit and DeliverPolicy js_DeliverAll, and leaves the server's ack wait alone. I want a trailing `long ackWait = 30000` in milliseconds, so existing callers are untouched, and the value goes into the consumer config. I will also document that a bag not acknowledged within ackWait of its delivery comes again. A JetStream consumer probably keeps the settings it was created with, so the comment should say that reusing a durable name keeps the old value.

Redelivery only helps if bags that were never handled really stay unacknowledged. Today the looper keeps a bare handled message and acks it after the handler returns. If the subscription ends while that handler runs, nothing stops the ack. So handled should become a full Pending that records its owner and is guarded by the same lock. Forget should also drop the handled entry when its owner ends, and the post-handler ack should go through a locked Acknowledge. The test should use a 1000 ms wait. Round 0 holds its bags until its subscription ends, and rounds 1 and 2 then check which bags come again: sort, since redeliveries arrive late, and count delivered bags on the subscription.